Sending one mail can hang far too long. Each reply from the server has its own timeout, but a server that answers slowly at every step can stretch one attempt without bound. Also, addresses with non-ASCII characters go into MAIL FROM and RCPT TO as they stand. One attempt needs an overall limit, after which it fails as a retryable timeout. Non-ASCII addresses need a proper envelope, and the mail should fail early when the server cannot take them.

Today EMail::Send opens the session and submits. On failure it records DataEndSent, closes and rethrows. No bound covers the whole attempt, so a server that trickles replies just inside each read timeout keeps us waiting indefinitely. I give EMail an AttemptLimit, defaulting to a 15-minute constant, and set a deadline on the client before OpenSession. Any failure other than a cancellation after the deadline has passed is rethrown as smtp::EIdAttemptTimeout, whatever actually gave way. A user cancellation (EIdWaitCancelled) must pass through unchanged. The retry classifier treats the new timeout like a read timeout: temporary only while the final "." has not gone out. Once the server accepts with 250, a failing CloseSession must not turn success into failure.

For addresses, I build an envelope in FillMessage only when some address is beyond ASCII, so ASCII mail goes out exactly as before. Domains become A-labels. The first local part beyond ASCII is remembered for the SMTPUTF8 check. Tests should pin down the deadline override, cancellation passing through, a close failure after 250 being ignored, and the ASCII path leaving Envelope unset.